When the follow-up on a phone top-up order first looks at the service and finds other answered orders listed too, it must report only the order it is following, never an older one. Today's test cannot tell these apart.

The data table for reportsTheAnswer has a row, "answered before the first look", where the service answers after 300 ms and the first look comes at 1500 ms. That row reuses the same number, 13800138000, and the same expected text as the "done" row. The first look probably also lists the orders answered in the earlier rows. So if the follow-up picked up the earlier answer instead of the new one, the test would still pass. The row does not actually prove that the right order is reported.

I am giving that row its own number, 13900139000, with its own expected "充值成功" text and the same 4950 cents spent. The comment will then say what it checks: the new order is reported, and only it. I will also drop the shared `done` constant, since the rows no longer share text, and write the first row's string inline. If the follow-up code matches answers too loosely, this row should fail. In that case the matching needs a look, so that it picks out its own order among several answered ones.